Reading a CSV file, or any other input file, can hang forever when the path names a FIFO with no writer or an endless device. A plain open on a FIFO blocks before any type check runs. Every file the programs read should open without blocking and be refused unless it is a regular file. A folder should be reported as a folder, and anything else as an invalid file.

ReadCsvFile opens the path with a plain blocking open and only then calls fstat to reject anything that is not S_ISREG. For a FIFO without a writer, that open never returns, so the check comes too late. ReadFile and MapFile have the same problem. MapFile even falls back to ReadFile for "pipes, devices", and ReadFile's test still reads /dev/zero under a size cap. I want one shared helper instead of patching each caller. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, returns EISDIR for a folder and EINVAL for any other non-regular file, clears O_NONBLOCK again, and closes the descriptor if anything fails. The error it throws is a FileError with FileAccess::Read, so callers keep the same wording.

In ReadCsvFile I catch that FileError and wrap error.Reason() into the existing German SerialError. The later fstat only has to report errno when it fails. The size check stays as it is. MapFile's fallback now covers only empty files and files of /proc. The test should cover a FIFO, a symlink to it, /dev/zero, /dev/null and a folder. For each one it should check the error number and FileAccess::Read, and it must not block.